The game class's flat surface has been broken up into separate parts: variables, scripts, message window, screen, frame timing and lists. The fuzz driver for the game still calls those operations directly on the game object, so it no longer builds, and the fuzzing of system calls, flags, names, update rectangles, wait counts and layers is lost. It should exercise the same operations through their new owners and keep every sanity check it makes now. Existing corpus inputs should keep steering to the same operations they reach today.

The driver's Run loop reads a byte, takes it modulo 14 to pick an operation, and then feeds further ints, bytes or text from the Reader into one or more CGame calls. Several cases also assert invariants. The weekday must fall between 0 and 6. CheckEnableVar must return the same value twice for n within 0..255. Both name buffers in the text state and the stored family name must stay at 15 characters or fewer. CalcuWaitCount must not drop below -1. Every one of these goes straight through CGame methods such as RegistSystemCall, GetWeekDay, SetMessageReadFlag, AddUpdateRect, CalcuWaitCount and GetMovieListName.

Those methods have moved off CGame and into the new parts, so each one now has to be reached through the part that owns it. System calls, system functions and CallScriptLabel belong to the script part. Weekday, system settings, enable and system flags, mode flags, names and default names belong to the variables part. The message read flags belong to the message window. Update rects, the layer disable mask and effect layer switching belong to the screen. The wait count belongs to the frame part, and the movie list name belongs to the lists. I also need to include each of those part headers, because game.h alone probably only forward-declares them.

One alternative would be to put thin forwarding methods back onto CGame just for the fuzzer. That would quietly rebuild the flat interface the split is meant to get rid of. Going through the accessors follows what the game and script tests are already being moved to, and the fuzzer then tests the real call paths. A few calls stay on CGame: game.SetVar(120, ...) in the weekday case and GetSystemVar in the default branch. I leave those alone.

I want the mapping from op to calls and the order in which bytes are consumed to stay exactly as they are, so saved corpus entries keep reaching the same operations. That means I only change the receiver expression and leave the arguments alone. Some calls already read more than one value from the Reader inside a single argument list, for example RegistSystemFunction with two in.Int() calls, and SwitchEffectLayer with its in.Int() and in.Byte(). The order those reads happen in is whatever the compiler picks, both now and after the edit. Since the argument lists stay the same, nothing about that changes. The enable check still calls CheckEnableVar twice on the same part, and the range guard stays n < 0 || n > 255, so out-of-range indices are still only probed and not asserted.

In the names case, the text-state checks read GetTextState() directly and don't depend on the game object, so only the stored family name lookup moves to the variables part. The weekday check still writes variable 120 through CGame before asking the variables part for the day. That assumes the variables part reads the same storage that SetVar writes, which is probably how it works, but I should confirm it, since otherwise the range check would be looking at stale data.

To verify, the fuzz target has to build and then run over its existing corpus without any of the fuzzsupport::Check messages firing. Those messages are "weekday", "enable", "family name", "given name", "stored family name" and "wait count". A short run with new random input should also get through every op from 0 to 13 cleanly. If one of the part accessors returns a part that isn't fully set up in the headless game, that run is where it would show up.